Reading the journal when the app starts blocks the main thread. A large or busy journal can hold back the tray icon. The journal should be read off the main thread. Until its pins are known, though, a hand-picked move or a Free Up Space preview must not act on empty pins, because that could offer or move items the user pinned.

The constructor is moving the pins, recently restored items and marks onto the first refresh, which runs on a worker. That leaves a window where state_.pins is empty. In this file, openPreview goes straight to scanning, and moveToDrive judges the paths right away. Either call arriving early would treat pinned items as free to move. So both entry points need to check state_.journalRead first. If it is false, they defer themselves with afterJournalRead, re-invoking the same call with the captured arguments, and return. Failing the call or refusing it would be worse: the user's click should still take effect once the journal has been read. Re-calling the whole function keeps the assertMainThread check and the driveRoot check in one place.

The captures move the callbacks and findings. paths is copied, which is fine. Since afterJournalRead calls straight away once the journal is read, the normal path is unchanged. If the first read fails, the retry logic keeps the waiters. A test should hold the journal lock and call start, moveToDrive and openPreview. It should see no judgement, no preview and nothing queued. After the worker finishes reading, the pinned path should be refused and the preview should open.